The border mask finds its Otsu level by handing the gamma-corrected grey image to OpenCV. OpenCV then counts the grey values again on a single thread, and that second full-image pass slows every capture. I want the level from values counted during the grey conversion itself, and it must match cv::threshold's Otsu result exactly, including on near-ties.

Today gammaCorrectedGrey converts each colour row to grey in bands spread across every core. The border mask then needs Otsu's level, and cv::threshold with THRESH_OTSU reads the whole grey image again on one thread just to build its histogram. The conversion already visits every grey value, so it can count them at no extra pass. I'll give gammaCorrectedGrey an optional pointer to a 256-entry histogram, defaulting to null so existing callers are untouched. I'll also add otsuLevel, which takes a histogram and returns the same level cv::threshold would find for an image with those values.

Inside convert, I'll count into four interleaved histograms per band so that runs of one value don't stall on a single counter. The all-white SIMD shortcut adds 16 straight to bin 255. Each band gets its own block of counts, and I sum the blocks afterwards. otsuLevel must copy OpenCV's search exactly: the same accumulation, and the first maximum wins. A histogram with no values returns 0. Tests should compare otsuLevel against cv::threshold on noise, two-peak images, single values, a single pixel, extremes, symmetric ties, and many random few-value histograms where near ties are common.